Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls the shared start-up routine. That is duplication, and a new target can forget it and run without Allegro, the angle tables or the scratch images. Shared setup should be automatic for every target.

Right now the header declares StartFuzzing(), and each fuzz target defines its own extern "C" LLVMFuzzerInitialize that just calls it and returns 0. There are five copies of that wrapper. Nothing enforces it, so a target without it silently skips headless Allegro at 16 bits, the angle tables and the scratch directory holding a.bmp, b.bmp and s.bmp. Those inputs then fail in confusing ways instead of exercising the code. I'll make the support file define LLVMFuzzerInitialize itself, returning 0 after writing the images. Then linking fuzz_support is enough.

The header loses the StartFuzzing declaration, and I'll replace it with a comment saying where the initializer lives. That way readers of a target know why none is defined locally. Every target must drop its own definition, or the link fails with duplicate symbols. That failure is useful, because it flags any target I miss. Each target binary probably links fuzz_support exactly once; the build files still need a look to confirm that. A check should confirm each target still builds and that the scratch images exist before the first input runs.